The shipped scheme template now includes four jet-fan groups instead of none, and its read-back test has to expect them, with the last group's pile at "15035.00". The jet file test fixture in `sample()` should also say plainly which fields it sets.

Today `sample()` default-constructs a `JetFileContents` and then assigns `Record2`, `Record4` and `Groups` one at a time. That works, but it hides the fixture's shape: a reader cannot tell at a glance which fields are set and which are left at their defaults. I want to build it as one designated-initializer expression that names each field. The compiler then checks the names against the struct. That only compiles if `JetFileContents` is an aggregate and the build uses C++20, so both need a look. The designators must also follow declaration order. I am assuming `Record2`, `Record4`, `Groups` is that order, and I still need to confirm it. Any member I leave out is value-initialized, which matches what the old default-then-assign code left behind.

`Groups` is probably an optional wrapping a vector of `jetfan::JetGroupRow`, since the template test dereferences it. I keep the explicit vector type in the initializer so the nested braces still resolve. The fixture's values stay exactly as they are, so `WritesEveryFieldQuotedButTheGroupCount` and the other tests that use `sample()` should pass without edits. Separately, the shipped-template test should assert that `Groups` is present with exactly four rows and that the last row's `Pile` is "15035.00", replacing the old check that it was empty.